The anim reader tests build their input files from a small struct called `Spec`, which holds the delta operation, the long-data and exclusive-or flags, and the picture's width, height and depth. The name says almost nothing, and the same tests also use `IlbmSpec` for the first frame's picture, so a reader can't easily tell which "spec" is meant or what it describes. I'd like the struct, and the variables and comments that refer to it, renamed so they plainly describe the animation file being built. Test behaviour must not change.

Right now the anonymous namespace of these tests defines `struct Spec`. It holds `op` (defaulting to 5), `longData` for ANHD bit 0, `exclusiveOr` for operation 5 against the previous frame, and the width, height and plane count. `Delta`, `MakeFrames` and `BuildAnim` all take a `const Spec&`. The table test keeps one in each case as `c.spec`. `OpensAsAnimSourceWithLoopFrames` and `RunningOutOfMemoryAnywhere` declare their own locals of the type.

The problem is only the name. `BuildAnim` fills in an `IlbmSpec first` from the same `s`, and `Blank` returns an `IlbmSpec`. So two "spec" types sit side by side, and the bare one reads as the more general of the two even though it is narrower. What it actually describes is the form of the test animation: which delta operation the DLTA chunks use, the flags that change how they are coded, and the picture's size and depth. `AnimForm` says that, and it reads well beside `Form(type, chunks)`, which wraps the chunks into a FORM.

I could drop the struct and pass the fields separately, or fold them into `IlbmSpec`. I'm doing neither. The delta flags don't belong in a picture description. Passing six loose parameters through `Delta`, `MakeFrames` and `BuildAnim` would also make the case table harder to read. A rename, plus a one-line comment on the struct saying what it describes, is enough.

The case table builds each struct by aggregate initialisation, as in `{5, false, true, 64, 20, 3}`. That depends on member order, so I keep the members and their defaults exactly as they are and change only the type name. In `Case`, the member `spec` becomes `form`. Then every `c.spec` becomes `c.form`: the calls to `MakeFrames` and `BuildAnim`, the `op == 100 || op == 101` check that decides whether the expected count drops by two, and the width comparison. The short local names `s`, `plain` and `fields` already read fine, so they stay. I also reword the comment on `Delta` from "the spec's operation" to "the form's delta operation" so it doesn't mention the old name.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename shouldn't reach other files. I'll still search the file for any leftover `Spec` that isn't part of `IlbmSpec` before I finish, since a missed one would just be a compile error.

No new test is needed. What matters is that the existing tests build and still check the same things: every delta mode decodes the frames it was built from, in order and out of order. The anim source opens with its loop frames. Running out of memory at any allocation neither loses frames nor leaks. If those pass unchanged after the rename, the behaviour is the same.